Importing products from a spreadsheet can store wrong values without any warning. A cell with a display format is taken as its bare stored number, not as the text the user sees, so a code formatted with leading zeros loses them. A formula cell saved without its value, as openpyxl writes it, ends up as blank, zero or "no sales". A number longer than 15 significant digits has already had its last digits changed by the spreadsheet program. The import should take each cell as it appears in the sheet, and it should refuse a row with a clear reason whenever it cannot know what the cell holds.

Today `textOf` returns a Number cell as `FloatToStr` of its parsed value, or as the raw text when parsing fails, and it never looks at the number format. `numberOf` accepts any finite non-negative value. The reader reports a value-less formula as nothing at all. Because of this, a product code stored as 1 and shown as 0001 is imported as "1", and a formula in the price column becomes 0. The sheet reader is starting to supply a `display` state (Formatted or Unknown) and a `shown` text for number cells, plus a new `Formula` kind for formulas without a value. This file needs to use those.

For plain text columns I am adding `shownText`, which returns a text or a fault. When the cell is Formatted, the answer is the shown text. When the format is Unknown, I refuse and quote the format code. I could fall back to the raw number instead, but that would put back exactly the silent mismatch this work is meant to remove. I also refuse digits past 15 significant figures. I test that by round-tripping through `FloatToStr`/`StrToFloat` and checking `FigureHeldExactly`, because once the spreadsheet has replaced the typed digits, nobody can recover which ones were meant. The fault message tells the user to set the column to text and type it again. `textOf` itself also returns the shown text for Formatted numbers, because it is still used to quote a cell inside the no-sales message.

Formula cells need handling in every helper. `textOf` treats them like Empty and returns nothing. `dayOf` breaks out of its switch for them instead of returning today. `noSales` answers false, since an unknown value cannot count as zero sales. `numberOf` returns "0" for them. That is only acceptable because the caller is expected to reject formulas first. I add `formulaFault` for that purpose, giving the column name and a hint to save the file once in the spreadsheet program. The row code probably calls it for every column except computed ones, before it checks anything else.

In `numberOf` I add the same precision guard and return `FigureBeyondBooks(column)` on failure. A Number cell needs its value normalised first: binary noise such as 12.499999999999998 is the spreadsheet's own, so I round-trip it through the number rule before asking `FigureHeldExactly`. A typed text must be kept exactly as typed, so it is checked without that step. I still need to confirm that `FigureHeldExactly` and `FigureBeyondBooks` in `core/ExactFigure.h` behave the way I assume.

The row builder changes along with this. It computes all the shown texts up front, so a fault in any column stops the row before anything is written out. It checks the computed amount with `AmountHeldExactly` before storing it. It also skips rows that are entirely blank. The price and quantity columns keep going through `numberOf`. The date column keeps going through `dayOf`.

Tests should pin down several cases:
- a formatted code keeps the text the sheet shows;
- an unrecognised format refuses the row and the message names the code;
- a 16-digit number is refused, while 12.5 stored as 12.499999999999998 is accepted;
- a typed text price with too many digits is refused;
- a value-less formula is refused in a taken column and is not counted as no sales;
- a formula with an empty string value (`str` type) still reads as text, which the reader's tests already show as the "=?" marker only for value-less formulas.